The test helper that runs a program in a child process can only cap file size. Tests of how the tools behave under pressure need more. They need to cap the child's memory so that running out of it can be exercised. They need to send the child a signal shortly after it starts, to check clean-up on interruption. They also need to tell whether the child dumped core, not just its status. The existing calls that pass only a file size limit must keep working unchanged.

Today run_program takes a single long file_size_limit. In the forked child it ignores SIGXFSZ and sets RLIMIT_FSIZE when that limit is above zero. It then execs, and the parent waits and reports WEXITSTATUS, or 128 plus the signal number. There is no way to limit the address space or to interrupt the child on a timer. A crash that dumps core is indistinguishable from a plain kill. With the XML parser now throwing std::bad_alloc on out-of-memory, and safe files clean-up on signals, tests need both knobs.

Adding more positional parameters would get clumsy, so I'll gather the settings into an options struct: file_size_limit, address_space_limit, signal and signal_after_us, each active only when above zero. The old signature stays as a thin wrapper that fills in the file size and forwards, so existing callers and the default argument are untouched. In the child, RLIMIT_AS is set beside RLIMIT_FSIZE, before execvpe. In the parent, when a signal is requested and the fork succeeded (pid > 0), it sleeps for signal_after_us and then kills the child before waiting. If the child has already exited, kill just hits a zombie and does nothing harmful. The timing is approximate, so tests should pick generous delays. ToolRun gains core_dumped, set only when WIFSIGNALED and WCOREDUMP both hold, so a normal exit never reports it.

The header needs the struct, the new overload and the comment clarifying status. Tests should pin three things. A tight address-space cap makes the tool fail cleanly rather than crash, so core_dumped stays false. A delayed SIGTERM yields a status of 128 plus SIGTERM. The one-argument form still enforces the file size limit.